An oval slot probed with only three touches around each end arc gets no end-to-end check. Nothing shows that the result holds when the touches are bunched within a few degrees of the arc's apex or spread over most of the arc, or when the part is turned and shifted off the world axes. Nothing shows it either where one end's surface has its seam at the apex. Both "Quick Probe" and "Hard Probe Features" should make the plate's nominal slot from every such spread: the right centre, axis, length and width. Users probe slots this way, so each case needs a check.

The demo tests for this part already run project scripts against the plate-bore-slot part. They check that the plane, bore and slot come out at the part's sizes and that their nominals are added hidden. Every touch there is written in plain world coordinates with the part left where the file puts it. So an axis-aligned coincidence could hide a fault, and no case covers a sparse, three-point end arc. I want a script-level case that goes through the emulator, the commands and the printed document, the same path a user takes, rather than a unit test on the fitting alone.

To keep the part off the axes I build one pose: a translation of (0.35, −0.2, 0.6) times a rotation of 0.7 about (1, 2, 3). I pass its sixteen values to "transform RefObject" and map every touch origin and direction through it. Writing rays in the part's own frame keeps them readable: end circles centred at x = 0.1 and x = 0.07, y = 0.04, touches at z = 0.0095, half a millimetre below the rim at 0.01. A small ray helper does the transform and formats the six numbers with the existing numbers helper. Touch and lifted-stop helpers build on it with kSampled and kLiftedStop.

For each end I touch outwards at the apex and at apex ± spread, with apex 0° for the x = 0.1 end and 180° for the x = 0.07 end. The spreads run 10, 20, 30, 40, 50, 60 and 65 degrees. The narrow end stresses the conditioning of a three-point arc fit. The wide end nears the arc's limits without leaving it. The apex is where one end's surface has its seam, so a fit that depends on the face's parameter range would show it there. Noise is off (MaxNoiseFactor 0) and the probe diameter is 0.002, so the nominal must come back almost exactly. A tolerance of 2e-6 on centre, axis, length (0.042) and width (0.012) is tight enough to catch a wrong compensation side or a skewed arc.

Quick Probe runs as one command. Three top-face touches and a stop set the plane. Then, for each spread, come both ends' touches and a lifted stop inside the slot at (0.085, 0.04, 0.0095) moving across in y, and a cancel closes it. Hard Probe Features needs a fresh PalperaCreateFeaturesCmd2 for each spread with IZelOvalSlot and UsePlane=false. Each run has its own radius event and top face, a lifted stop after each end, and an apply. The two commands take the stops at different points, which is part of what the test compares.

From the printed document I collect every "Oval Slot" in "Feature Object" and expect exactly two per spread. The expected centre is the pose applied to (0.085, 0.04, 0.01), the rim height, not the touch height. The slot's axis may come out either way along x, so I pick the sign from the printed axis before comparing. The run must exit 0 with no "error" in its output, so a refused slot fails loudly rather than just lowering the count.

The test needs the Matrix4x4 header for the pose and the emulator and project script headers for runProjectScript and the event constants. If any spread fails, the fault is probably in the slot's end-arc fitting or in how it meets the seam. That would need a look in the collector code, and the nearby tests of collector approach directions and reference matching may bear on it.